Some lines in the print preview and printing code run past the column limit that the project's formatter enforces, and the surrounding printing sources show the same drift. The code should match the formatter's output exactly, so that formatting checks pass and later functional changes aren't cluttered with unrelated reflow noise. Behaviour must not change.

In C7100Preview::BuildToolbar, the toggled handler for the two-page action makes the call to setViewMode, with its ternary between FacingPagesView and SinglePageView, on one overly long line. In PrintThroughDialog, the printerName initialiser, which picks outputFileName or printerName, is also one long line. Both go past the limit the formatter applies. The formatter would break the ternary so its branches line up under each other, and it would move the initialiser onto a continuation line after the equals sign. I follow those breaks exactly, without rephrasing or pulling in helper variables. Hand-tuned layouts would just drift again the next time the formatter runs.

The same pass touches the other printing sources, tests and benchmark tool. There it only re-wraps lines and realigns trailing comments and ternaries. Nothing semantic changes anywhere, so no new test is needed. The existing preview and report tests should pass unchanged, and the build should behave the same.